The tests for the key-macro parser are spread over five separate test cases. Each one calls the parser and compares the result to an expected list of actions in the same way, with only the input, the default wait and the expected actions changing. This repetition makes the cases harder to scan and makes adding a new input more work than it should be. I want these parser checks in one table-driven test where each input is a single row. Coverage must stay exactly the same, and a failure should name the input that broke.

Today the ParseKeyMacro tests are five separate TEST blocks: KeyTokenEndsWithOnePass, SelectedCodeIsLeftToThePlayer, WaitTokens, EachWaitFindsItsOwnClose and TextKeepsEveryByteButTheEscape. Every assertion in them is an EXPECT_EQ of ParseKeyMacro(macro, default_ms) against an Actions value. Only three things change from one assertion to the next: the macro string, the default wait passed in (almost always kDefaultMs, once 0), and the expected actions. The explanatory comments sit between assertions or are carried in the test names.

That pattern fits a table. I'll write a single test, ActionsOfEachToken, with a local struct array. Each row holds the macro, the default_ms and the expected Actions, and a loop runs EXPECT_EQ on every row. I could keep the separate tests and just trim them, or use gtest value-parameterized tests. A plain array with a loop is lighter, and it matches the rest of the file as far as I can tell. A parameterized fixture would add boilerplate with nothing gained for about a dozen rows. The meaning that now lives in the test names moves into comments above the rows they describe. I'll join them where they overlap: the "first ')' closes" note and the "each wait finds its own close" note become one comment, and the two text cases share one.

The main drawback of a loop is that a failure no longer shows which case broke. So I stream row.macro into the EXPECT_EQ message. Two of the macros need care. The NUL case has to stay std::string("a\0b", 3) in both the input and the expected Text. If I write it as a string literal, the string stops at the NUL and the row quietly tests "a". Having the struct member be std::string rather than const char* keeps this correct. When those rows fail, the streamed macros hold a NUL or the raw byte 0x83. The message may print oddly, but the row can still be found by its expected value, so I accept that.

Every case must come across exactly as it was. That means the \w token with a default of 0, the empty parentheses, the out-of-range 2147483648, the "(" that is not directly after \w, the unmatched-close cases, and the case where a backslash is followed by a lead byte 0x83 whose second byte is 0x5C. The expected values stay as they are: Wait(kKeyMacroBadWaitMs) for the malformed waits, the Down/Up/Done sequence for \r, and PasteCode followed by Text("x") for \cx. No new inputs go in, because the goal is restructuring only.

One detail concerns the aggregate initialization. The Actions member is initialized from a braced list of KeyMacroAction values. That works if Actions is a vector-like type, which the existing Actions{...} uses suggest. The Text and Wait helpers already return KeyMacroAction, so they fit inside the braces. The rest of the file is left alone: the ReadKeyMacroInteger tests above and the tests of what the page gets from a played macro below.

No production code changes here. The check is that the new test compiles and passes with the same expectations as before. It is also worth confirming that each old assertion has a matching row, so nothing is lost in the merge.